Several lines in the TELNET connect time-out test run past the project's line-length limit: a comment and a for loop header. Other files are being reflowed to the same width at the same time. The test file should fit that width with no change in behaviour, so that the formatter check passes and the code reads evenly.

In the test HoldsWhileThePeerKeepsSending, the comment above it explains several things. The peer keeps sending lines for a minute unless the client leaves. It sends up to 4 MiB a second. The connect time-out has to come long before the 32 MiB bound on the log-in's text. Two of the comment's sentences run long, and so does the for loop that paces the peer against the 60-second limit. Nothing is wrong with the logic. The lines simply exceed the column limit that the project's formatter now enforces, and the other files are being wrapped to that limit in the same pass.

I will wrap the comment so that each line fits, keeping every word and number as it is. I will break the for header after its condition and put the step, which takes steady_clock::now() again, on a continuation line aligned with the opening. This is how the formatter lays it out; restructuring the loop would change more than the width calls for. The tokens stay the same, so the pacing and bounds behave as before. No new test is needed: the test suite and the formatter check should pass unchanged.